The command-line converter looks for ROM images in only one folder, the one given by --rom-dir. The window version of the tool searches the usual ROM folders. The command line should search that same list. When a ROM is missing, the error is a single vague line. It should instead name the file, list every folder searched, and point to --rom-dir so the user knows how to fix it.

Today CliHost keeps a single rom_folder_, RomFolder() hands it to planning and verification, and ShowError(text) writes "name: text" on one line. The Host interface is probably moving to a list of folders. It probably also gets a split between a text-plus-detail error box and a dedicated ROM-not-found report, so CliHost has to follow. I replace the single path with a vector held in rom_folders_ and returned by RomFolders(). The constructor takes the vector. PlanConversions and VerifyImage take the list too, and VerifySpectrum looks up SPECTRUM_ROM.bin with FindRomFile so that the first folder holding it wins.

For messages, I override ShowErrorBox rather than ShowError. The base ShowError probably forwards to it, which lets both the one-argument and two-argument calls land there. The detail follows after ": " and is flattened with OneLine. An empty detail is left out, so the old single-text output stays byte-for-byte the same. ShowRomNotFound joins the searched folders with ", " and adds the --rom-dir hint. The test should fix the exact output for all three forms: plain text, text with a multi-line detail, and a ROM search over two folders.